When a library is downloaded, a setting whose reply text matches several choices (such as "N/A " appearing three times) always ends up as the first matching choice. That silently changes the file's stored choice. The download should keep the choice the file already had whenever its text is the processor's.

Today, when a file-backed draft is built, its constructor loads the existing file into m_content, and the download then overwrites values in it. The in-memory draft used for a read-to-compare starts out empty. The mnemonic code maps the processor's reply text to the first matching position in the vocabulary. Where several entries share one text, the reply cannot say which one is meant, so the file's own index is lost. To avoid that, the draft needs to remember what the file held before the download began. I will keep a separate m_earlier copy rather than reading m_content, because m_content gets rewritten during the download. EarlierText returns the value found there, or an empty string.

InMemory takes the earlier text as a parameter. The default stays empty, so existing callers keep working. The download path reads the whole file for the compare case. On the mnemonic side, a kept index must be parsed, bounds-checked and still match the reply text before it is used. Tests should cover three cases: a duplicated "N/A " keeps its stored index, a mismatched or out-of-range stored index falls back to the first position, and an absent file behaves as before.